A TGA file is accepted on its header dimensions alone, so a file of a few bytes that declares a large image, or a truncated file, reaches the decoder, which sets up a full-size surface before it fails. Loading should reject TGA files whose header is one the decoder can't read, or whose data is too short for the image they declare, before any surface is made. Truncated and tiny-but-huge files should both fail cheaply.

Today TgaSizeFits checks only that the header is at least 18 bytes and that the width and height fields are no larger than maxSide. Because TGA has no signature, this is the only gate before decoding. So a handful of bytes declaring something near maxSide on each side passes, and the decoder probably allocates the whole surface before it notices the data has run out. Checking the sizes alone can't catch that. I want the check to work out where the pixel data starts and whether enough bytes remain. That means accepting only image types 1 to 3, with or without the run-length bit 8. It means rejecting zero width, zero height or zero bits per pixel. The data starts after the 18-byte header, the ID field (data[0]) and the colour map (entry count times bytes per entry, counted only when data[1] is set).

For uncompressed data the minimum is pixels times bytes per pixel. For run-length data the smallest encoding is one header byte plus one pixel value per 128 pixels, so that is a lower bound, not an exact size. The arithmetic uses int64_t so that width times height can't overflow.

Tests should cover several cases. A truncated 2×2 uncompressed image fails. A single RLE packet covering four pixels decodes. A colour-mapped image with an ID field decodes, and fails once its last byte is dropped. A 4098-square header with three bytes of data fails for types 2, 10, 3 and 11.